The fleet verbs source for ddhost, along with the fleet poll test, has fallen out of step with the project's formatting style. One include sits out of alphabetical order: the gnx error header is wedged between the fleet headers. A trailing comment is misaligned with the one on the next line. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The code should come back to what the project's formatter produces, with no change in behaviour. The point is that formatting checks pass and later diffs stay limited to real changes.

The code already does what it should. The fleet poll and drift verbs parse their options and hand off to RunVerb, which uses kDriftTrouble or kExitFailure depending on the verb, and inside it poll builds a model and an optional MQTT publisher. What is wrong is only layout. The include of gnx/error.h sits between fleet/drift.h and fleet/inventory.h, so the block is no longer sorted. The trailing comment after kDrifted is one column short of the one after kDriftTrouble. The single-line `if (!o.mqtt.empty()) publisher = ...` is too long. The `--state-every` option chain and the RunVerb call with its lambda are wrapped in a shape the formatter would not choose. Those are the kinds of things a format check flags.

My plan is to apply exactly what the formatter produces rather than hand-tuning. I will move gnx/error.h to its sorted place after fleet/poller.h. I will add the one space so both trailing comments align. I will break the publisher assignment onto its own line under the if. The `poll_` chain will start with `->add_option` on the next line, matching how the formatter treats a call whose arguments don't fit. The lambda passed to RunVerb will go on a continuation line aligned with the first argument. I could reshape code to dodge these wraps, for example by hoisting the MqttOptions into a local or the lambda into a variable, but that changes structure for a style issue. Matching the tool's output means the next formatter run is a no-op.

The include move needs some care. Reordering headers can in principle surface a hidden dependency on include order. Here gnx/error.h just moves a few lines down within the same block. That probably doesn't matter, but the build will confirm it. Nothing else about semantics moves. The same options, the same exit codes and the same InterruptGuard placement stay as they are.

The poll test file has the same drift, so it gets the same treatment. That covers the DdsimProcess argument vector, the aligned args initializer, and the `late.Wait` and `Latest` assertions. No new test is needed, because behaviour is unchanged. The existing fleet poll tests passing, along with a clean formatter check over both files, is what pins this down.